When a modal dialog or message box that has no parent widget closes, keyboard focus often goes to another program instead of the window it was opened from. The user then has to click back into our window before typing. Dialogs shown within a parent already hand focus back correctly. Parentless modal windows should do the same and return the keyboard to the window that opened them.

Right now GuiApplication::notify only tracks Qt focus changes for controls and then forwards the event to QApplication::notify. Nothing ties a parentless modal window to any of our windows. The window manager therefore treats it as a transient of the program as a whole. On close it gives focus to whatever was focused before, and that can be another program's window. The fix is to give such a window a native transient parent before it is mapped. I hook the Show event on top-level widgets because it arrives before the window reaches the screen. I skip windows that are non-modal, have no window handle, or already have a transient parent. Reparenting the widget itself would be the obvious alternative, but it changes ownership and lifetime, so setting only the QWindow transient parent is less intrusive.

Choosing the opener takes some care. QApplication::activeWindow can be null, for example right after the last dialog closed or when another program has the keyboard. So I also watch WindowActivate and remember the last active top-level in mLastActive, which needs a new member in the header. That remembered window may already be hidden. In that case I walk up its transient parents until I reach a visible one. I must not pick the window itself, or one of its own transients, since that would form a loop; isAncestorOf with IncludeTransients guards against that. mLastActive could dangle after its widget is deleted, so it probably wants to be a QPointer. A test should confirm that a parentless modal box shown from a window gets that window as its transient parent, and that one shown just after a dialog closes chains to the dialog's visible opener.